Several single-copy tests set up the "first copy" by hand, each with the same three steps: claim the instance and expect the First role, connect the hand-overs to the window, then start listening. The steps are repeated in four tests, and in one of them the signal spies sit between the claim and the listen. This makes it easy for a test to drift from how the program really wires its first copy. I want that setup done one way, in one place, matching the program's wiring, so each test states it in a single line and any mismatch fails clearly.

Right now four tests in SingleCopyTests each build a TZnSingleInstance and then repeat the same setup. They check with QCOMPARE that Claim() returns TZnSingleInstance::TRole::First, call ConnectHandOvers(instance, *first.Window), and check with QVERIFY that Listen() succeeds. Those tests are SecondCopyHandsItsFileToTheFirstAndEnds, SecondCopyWithoutAFileOnlyRaisesTheWindow, HandOverDuringABoxWaitsForTheBoxAndItsCommand and SecondCopyHandsOverANameThatIsNotUtf8. The test that only raises the window does the steps in a different order. It claims first, then sets up the raiseRequested and copyDataReceived spies, and only then connects and listens. This is copy-paste setup meant to mirror the program, and it already differs in small ways.

The TFirstCopy helper struct already owns the Window and the Game that these tests use, so it is the natural home for the wiring. I'll give it a member that takes the instance by reference. It returns false if Claim() is not First, otherwise it calls ConnectHandOvers on its own Window and returns the result of Listen(). I'll mark it [[nodiscard]] so the compiler warns if a caller ignores the outcome, and each test becomes a single QVERIFY. I prefer this to a free function taking both the window and the instance, because TFirstCopy already knows its window and the call reads as "this first copy listens."

One loss is that a failure no longer says which step failed. QCOMPARE on the role printed the actual role, but now all three steps collapse into one boolean. I accept that here. A failure in any of the three still stops the test at a clear line, and the point is that the tests can no longer wire things differently from each other.

For the raise-only test, moving Listen() ahead of the spies is an order change I need to think about. The spies are attached to the instance before StartProgram launches the second copy. No message can reach the instance until the second process connects, so creating the spies after Listen() loses nothing. The box test already creates its handedOver spy after listening, so it shows the same pattern works. The instance must still be declared after first in each test, and it is, so it is destroyed before the window it is wired to.

No production code changes. The tests should keep pinning down the same behaviour as before. The second copy hands over its file and exits, a copy with no file exits with code 0 after only raising the window, a hand-over waits out a modal box and its command, and a non-UTF-8 name survives the hand-over. I'll rerun all four after the refactor to confirm each still passes with the shared setup.